Today a burst of counter updates (low-priority flow-outs such as statistics) is written to the outgoing log whenever the log is roomy. That can leave tens of KiB of counters waiting in front of a configuration or status change that matters more. Counters should hold back, coalescing in their dirty state, once a modest amount of data is already waiting to drain. Higher-priority changes should still go out at once.

Right now `Demuxer::runFlowOuts` loops while `out_->isRoomy()` and takes from `high_` before `low_`. `continueFlowOut` also checks only `isRoomy()`, so a pass of low-priority records keeps writing until free space drops to `kRoomyFreeSpace` or the slice budget runs out. Roominess is about free space, not about how much sits waiting. A reader that drains slowly therefore sees counters pile up ahead of anything more urgent. The new log-side check, `isRoomyForLowPriority`, is roomy and also has `size()` below a configurable backlog. I add `isRoomyFor(priority)` to pick between the two checks. When `runSlice` starts a slice it records the adapter's `zefFlowOutPriority()` in `slicePriority_`, so `continueFlowOut` can pause a counter pass partway through.

The scheduling loop also has to change. It may no longer stop just because the log is not roomy for low priority. High work should run while `isRoomy()`. Low work should run only when no high work can go and the stricter check passes. Outside a slice, high priority is the safe default. Existing tests that fill the log for room reasons should raise the backlog to the log's capacity so only room governs them. New tests should check that five counter changes behind the backlog coalesce into one record while a configuration change still writes at once. They should also check that a pass of counters pauses at a small backlog and resumes later, with each counter written exactly once.